A restore always copies back and checks the whole backup. Users want to restore only chosen folders, songs or playlists. Verifying every byte of a large backup just to bring back one playlist is slow, so only the parts being restored should be checked against the manifest.

Today verify(folder, tick) reads the manifest itself through read(folder, &check.found). If no manifest is found it returns early, and otherwise it hashes every entry with a HashQueue. The restore code calls it through checkBackup, so a partial restore would still hash the whole backup. I'll split it. The old signature reads the entries and returns an empty Check when the manifest is missing. A new overload takes the entries to check and sets check.found to true, because the caller already has a manifest in hand. The hashing body stays as it is, so it only sees the subset.

checkBackup then takes the entries and passes them on. The restore path probably filters the manifest by the chosen parts first and then verifies only those. The header needs the new declaration. A test should check that corrupting a file outside the chosen parts does not refuse a partial restore. It should also check that corruption inside them still does, and that a missing manifest still reports found as false.